The database wrapper answers only through its three result-shaped calls. Code that walks rows itself, in the style of the usual query, queryx and query-row functions, has no way through it. Those callers need the same calls on the wrapper, with the same rules as the existing ones. Before setup, or while the sticky error holds, they must fail with "not initialized". Once the wrapper works, an empty result must be an empty list, and a single-row read must report "no rows" when it is read, not before.

Today DBWrapper exposes Get, Select and Exec. Each one goes through usable(), so the sticky error, "not initialized" before setup, comes back as the call's error. I want Query, Queryx and QueryRowx with the same semantics. Writing them from scratch would repeat the handle check and make the sticky-error rule harder to keep in one place. So Query and Queryx simply delegate to Select, which should return every row and an empty list when nothing matches. QueryRowx wraps Get's result in a small PendingRow holder, and Read() hands back that result. Whether no row came back, the statement failed, or the sticky error held, the caller sees it only on reading, which is the shape query-row callers expect. I'm relying on Get to report an empty result as base::db::ErrNoRows, and the test should confirm that rather than assume it. The new include of <utility> is for std::move in the holder.

The test extends StickyErrorUntilTheNextSetUp. Before setup, all three new calls must give "not initialized", and for QueryRowx that shows only through Read(). After setup through the proxy, a UNION of two rows must return size 2 with the second row's n equal to 2. An empty Queryx must return an empty value, not an error. A parameterised QueryRowx must read back 7. A query with no matching row must read back an error that Is ErrNoRows.